Games cannot be recorded at all today. Every game runs unrecorded, so there is nothing for the replay screen to play back and nothing for the save dialog to keep. Each game should be written to the recording file as it is played: the starting conditions, the initial field, every piece spawn and every key press, with an end marker. A player can then watch or save the game afterwards. If the disk refuses a write, the game must carry on unrecorded rather than fail. The game should also note when a recording may not replay faithfully.

The recorder entry points all exist but do nothing: start_recording, record_initial_field, record_spawn_event, record_key_event, record_scan_byte and finish_recording are empty bodies. The game loop probably already calls them at the right moments, so the gap is only here. The byte layout is fixed by the format module (encode_header, encode_row, encode_key, the EV_ markers, KEY_MARK) and by the playback reader. My job is to produce exactly the stream the reader expects.

I keep a single file-local Recording that holds the header, the open platform::File and a little bookkeeping. start_recording builds the header from the game's field size and from settings.start_level, practice_mode and the starting fall delay, each masked to a byte. It adds the title, the magic and encode_settings(settings). It then opens RECORDING_FILE_NAME with "wb+" and writes the encoded header. If the open fails I clear recording_active and return. record_initial_field writes the settled grid cells as raw bytes. It goes straight to file_write rather than through the byte gate, so I should check that its caller only reaches it while recording_active is still set.

A spawn is EV_SPAWN, the previous piece's row through encode_row, the shape, a kind byte, the bounce height, and EV_SPAWN_END. The kind is bomb, ordinary (bounces_left of -1) or bouncing. A key event writes bounces_left and bounce_phase first, but only while bounces_left is at least 0. After that come the row of blocks[1], pending_step and the key with KEY_MARK set. The playback reader tells a bouncing position from one after the bounces by whether the third byte carries KEY_MARK, so the conditional prefix matters. A scan byte is just the scan code with KEY_MARK.

All event bytes go through one record_byte. It does nothing once recording_active is 0. On a short write it finishes the recording and clears the flag, so the rest of a half-written event is dropped too rather than leaving garbage after a partial event. finish_recording writes EV_END, rewinds, rewrites the header, closes and resets the handle. Because it returns early when there is no file, calling it from record_byte and again at game end is harmless. A full disk may also refuse those final writes, and I accept that.

The reader matches a key event by the row of blocks[1]. Normally that block stays the same and its row only grows, so the replay cannot reach the position too early. A bomb that loses blocks breaks that, because index 1 may then be a different block. So I record the block count at each spawn and key event. I count key events on a bomb whose count has dropped since the last event, and I note whether the last piece was a bomb. Both are exposed through recording_limits(), so callers can warn that this recording may diverge.

Tests should pin down a few things. The header written at start should decode back to the same fields. A spawn event should have the exact six-byte layout. Key events with and without the bounce prefix should come out right, and negative rows should go through encode_row. A simulated write failure should stop all further bytes, including the rest of the current event, and leave recording_active at 0. A normal finish should end with EV_END and a valid header at offset 0. Finally, keys_after_bomb_loss should increase only when a bomb has actually lost blocks between events.